After a transition finishes, the back scene shares sprite pictures with the front. Starting a sprite crossfade on the front then risks the fade and the back scene freeing the same picture twice. The back must keep its picture, and every picture must be freed exactly once.

When a transition finishes, the front is copied to the back. The sprite structs are distinct, but the `CImage` pointers are shared between them. A `StartSpCfade` on a front slot holds the outgoing sprite so it can fade it out, and probably releases that sprite's picture when the fade ends. If that picture is the one the back still points to, the back is left with a dangling pointer, and clearing the scene frees it a second time. I want the fade to take its old sprite with a picture of its own whenever the current one is shared, so that ownership splits cleanly. I prefer this to making Finish deep-copy every picture up front. That would cost a copy per sprite on every transition, even though only a fade actually needs its own copy.

The test extends the finish case. I keep the back's `image` pointer and start a fade on slot 1. Then I check that the back still holds the same pointer, and that `IsImageShared` reports it as no longer shared. I present a few frames with `endNow` set so the fade runs to completion and frees its copy. After that, clearing the scene at teardown frees the back's picture once, and the sanitizer catches any double free.